The paced writer wakes too often while it feeds a frame to the board, and those wake-ups add noticeable overhead on top of the per-byte writes. It should do the same paced job with less of this cost. The line must still stay well ahead of the board, Stop must stay immediate, and progress must still look smooth.

Today PACE_WAKE is 20 ms, so a writer pacing itself wakes to hand over some 19 bytes at a time. The comment on it claims more wake-ups' worth of savings would be small, since a wake-up costs about as much as a few byte writes. That undersells it. Each byte due goes out by its own write call, and those calls are most of the cost, but the wake-ups at 20 ms still add about a tenth on top. Raising the interval to 50 ms means roughly 48 bytes per wake and far fewer wake-ups.

Batching the bytes into one write call would cut deeper. That is a different change, though, and I leave the per-byte writes alone. The trade-off is the lead. PACE_AHEAD_BYTES stays at 512, and with each wake covering more bytes, the lead over the board drops from about 530 ms to at least 480 ms. That is still many wake intervals, so the driver should not run dry. Stop still wakes the writer at once, so cancellation is unchanged. Progress now moves 20 times a second instead of 50, which is probably still smooth enough. I rewrite the comment with the new figures. A test should check that a paced write still delivers every byte in order, and that Stop returns promptly mid-frame.